In the Compare window, Send A and Send B push a side to the Temporary Performance without checking that the performance is whole. If it lost blocks, either as an entry of the open list or as a performance read from another file, the missing blocks go to the synth as zeros and the user is not told. A side that is incomplete should send nothing. The status line should name which side it is and say that the performance is incomplete and why, just as the main Send Temp refuses an incomplete entry.

Today `sendSide` copies `recordOf` for the chosen side and passes it to `ctx_.edit.replaceTemporary`. The only failures it reports are a missing sender and the replace itself not going through. The check that Send Temp makes covers only the entry chosen in the main window. A Compare side can be any list entry or a performance from an outside file, so nothing checks it. For outside files the knowledge is already there: `openFileInto` reads the file into a store whose `ListInfo` carries `complete` and `problem` for each performance. That information is dropped once the record is copied into `outside_`.

By then the record is just numbers, and missing blocks look like zeros, so I can't infer completeness from it. Instead I'll keep a problem string for each outside performance, in a vector beside `outside_` and `outsideLabels_`. `addOutside` pushes an empty string, and `openFileInto` fills it from `ListInfo` with the file name, the performance number and the reason. List entries can change while the window is open, so for them I'll ask `entryIsWhole` against `ctx_.store` at send time rather than keep a snapshot. A new `whyUnsendable` merges the two cases and returns empty for the Temporary side. `sendSide` puts the side's name and the reason in `status_` and returns false before anything is sent.

The test needs a bank of three in which the second performance (or, in another file, the first) loses its last eight messages. It should confirm that the first list entry is still complete, so that only the damaged one matters. It should run both as a list entry and via `BOpenFileA`, and assert that no DT1 goes out and that the status says "incomplete".